Killing the tool partway through a `move` of drawing elements has no test today. A killed move should still leave the drawing file passing its integrity check, with the element count unchanged, and `check` still exiting cleanly. That matters because users interrupt long edits.

The kill tests so far cover an interrupted `add`, checking that it leaves all or nothing. A `move` is riskier in a different way. It rewrites existing placements rather than appending new ones, so a kill mid-write could leave elements half-updated, duplicated or dropped. I want a test that builds a drawing from the l-shaped office slab example and records the placement count. It then repeatedly runs `move` over a box covering the whole slab, shifting by 10,0, and kills the process after a delay that grows with each attempt. That spreads kill points across the write instead of hitting one spot.

After every kill the test asserts the SQLite-style integrity check returns "ok", that `Placements` equals the starting count, and that `check` exits 0. I don't assert the positions, because either the old or the moved coordinates are acceptable. Whether `move` already runs in a single transaction still needs a look. If it doesn't, this test should expose it and the command will need fixing too.